When a Rasch analysis is requested for a multi-version exam, only each form gets Rasch results. The whole exam gets none, and its report has no Rasch notes. The combined exam should get Rasch estimates too, so readers can judge item difficulty across every version at once.

At present, analyse_report prints the whole exam's tables and score histogram without any Rasch notes. Each form's loop body does call print_rasch_notes when form.rasch is set. That was harmless while only forms carried Rasch results. Now I want the exam to get its own rasch_analysis, built from the forms' counts moved onto the exam's questions. So the exam block has to print those notes as well. The two blocks differ only by that one line. Rather than copy it into the exam block, I'll fold both into a single print_form lambda and call it for the exam and then for each form. That stops the two paths from drifting apart again. The output order stays the same: exam first, then forms.

The HTML report needs the same treatment. It should emit RASCH_STYLE when the exam has usable Rasch results, not only when a form does. Tests should check three things. First, Rasch notes appear for the exam when Rasch is requested together with versions or tags. Second, the exam notes come before the per-form output. Third, nothing changes when Rasch is off.